A comment inside the Walk test struct calls the test "the session", but the surrounding code is a walk. The wording should match the struct it sits in, so readers don't go looking for a separate session object that drives the pointer moves.

Inside struct Walk there is a zoom check. After the zoom settles, it requires ZoomPending to be zero, CellSize to equal the zoomed value, and ViewCol and ViewRow to be clamped against MapWidth and MapHeight minus n. A comment then explains why the hover cell and cursor end up at (0, 0): the system pointer never sits over the view, because the moves are events sent to the widgets. That comment says the moves belong to "the session's", which points at the wrong actor. The thing producing those events here is the walk itself.

I am only changing "session's" to "walk's" in that comment. The frame computation, the Shape1 geometry check and every assertion stay exactly as they are, so behaviour does not change and no test needs adjusting. Other comments elsewhere that say "session" may deserve the same look, but I am touching only this one.